Today a page runs as a standalone object. Alerts and script errors go to a message sink or to standard error. A navigation the page asks for (navigate, document.URL) is only stored, unresolved, for the owner to pick up. For the browser to support multiple windows and modeless dialogs, a page needs to report messages and navigations to the browser around it. Requested URLs should be made absolute against the page's own URL.

Right now HtmlPage::showMessage sends text to messageSink_ if one is set and to std::cerr otherwise. requestNavigation stores the raw string in requestedNavigation_ and nothing else happens. A relative URL passed to navigate stays relative, and only runScriptElement resolves anything, by calling ResolveAgainst(url_, *src) inline. To let pages live inside browser windows and dialogs, I give the page an optional, non-owned PageHost pointer. When it is set, showMessage forwards to host_->showMessage(*this, message), and requestNavigation calls host_->navigate(*this, requestedNavigation_) with the resolved URL. Without a host, showMessage keeps its current behavior. I factor the ResolveAgainst call into a resolve() member so that script loading and navigation resolve the same way. requestNavigation then stores the resolved URL, so even a standalone page records something absolute.

The destructor currently calls window_->close(). CHTMLWindow is about to expose script-callable open and close methods, so I rename that teardown to detachFromPage to keep it from clashing with script's close(). The header still needs the host accessor and setter and a dialogArguments slot. The host is told right away, but the header comment says the navigation must only be followed after the page's script returns. I should check that PageHost defers it and does not destroy the page mid-call. Tests should cover two cases: a relative navigate resolving against the page URL with and without a host, and messages reaching the host in preference to the sink.